The cookie store has no limits today. One HTTP reply can carry any number of Set-Cookie headers, and every cookie is written to the store as it comes in. A cookie can be any size, and a host, or the store as a whole, can hold any number of them. A plain HTTP reply that floods cookies then grows the store without bound, causes a write per cookie, and can hold a request past its deadline. The store should follow the limits browsers keep.

At present, SetCookie parses the text and stores the cookie in one step. Each Set-Cookie line the HTTP client receives turns into its own call and its own rewrite of the store file. Nothing caps a name plus value, a path, the cookies per host, or the total in the store. Max-age and expires are also not clamped to a latest time. I am going to split the parsing out into ParseCookie. It returns an optional StoredCookie and lets a caller parse many cookies and then take the lock and write once. StoreSetCookies takes a vector of header values for one url, keeps them in order, and returns how many it kept. The header declares the limits as constants so that tests can use them: 4096 bytes for name plus value, 180 cookies per host, 3000 in the store, 50 per reply, and 9999-12-31 23:59:59 UTC as the latest expiry.

On the HTTP side, the Set-Cookie values of the reply collect in replyCookies. KeepReplyCookies stores them only after the headers are complete, against the effective URL. The deadline now has to be checked inside curl's callbacks, because one curl call can deliver the whole flood.

Eviction drops the cookie set longest ago. Going over one host's limit must not push out another host's cookies. Tests should show the following. A flood reply causes exactly one rename of the store file and keeps f0 through f49 but not f50. The request finishes inside its deadline. A name plus value of 4096 bytes is kept, and one byte more is refused. Per-host and per-store eviction keep the newest cookies.